The journals dialog does not reliably show its table captions, chart names, summator labels, fault texts and error messages in the dialog's own language. The shared journal code takes its words from a single global current language. The dialog, the command-line journals command and the tests cannot each choose a language. A window showing English can end up with Russian headers or file errors, or the reverse. Everything the dialog fills, draws or saves should use the language of the window that shows it. The command-line tool should honour the language it was given.

Right now the journals dialog builds its NumberFormat in LocaleNumberFormat, and that format carries only the decimal separator. The shared functions it calls take their words from an implicit current language. These are JournalChartCaption, JournalChartAxisCaption, SummatorCaption, FillFaultJournal, CurrentFaultCodeType, and the header row of FillJournal. SaveChart uses tc::Tr without a language and passes CurrentLanguage() to WriteFileAtomically. The dialog's own labels already go through QTr, which probably follows the window. So the widget text and the model-generated text can disagree.

The cause is that the language is global state read deep inside the model code. A caller cannot say which language it wants. The cleanest carrier already exists. NumberFormat is handed to FillJournal and ShowFreezeFrame, and down to FreezeValueText. So I'll add a language field to it, defaulting to Russian. LocaleNumberFormat will fill it from WindowLanguage(), and the dialog reads it back from fmt_.language everywhere except SaveChart and SaveJournal. Functions that don't take a format get an explicit Language parameter instead: the chart captions, SummatorCaption, FuelSystemStatusText, SecondaryAirStatusText, CurrentFaultCodeType and FillFaultJournal. I considered changing the global before filling and restoring it afterwards, but that hides the dependency and breaks with more than one window. Passing a whole NumberFormat to caption functions that have nothing to do with numbers would also be misleading.

In the dialog, FillAll computes faultCodeType_ with fmt_.language, because evaluating the model table produces texts. ApplyLanguage passes the language to the chart selector items and summator labels. FillChart uses it for the series name, title and value axis. FillFaultJournal passes it too. SaveChart's error and the atomic write take WindowLanguage(). SaveJournal now hands WindowLanguage() to SaveJournalText, so its signature must grow a language argument. I still need to look at that function and at WriteFileAtomically's error texts.

fmt_ is presumably set once from LocaleNumberFormat. If the user switches language while the dialog is open, ApplyLanguage would read a stale fmt_.language. I need to check whether fmt_ is refreshed before ApplyLanguage runs, or refresh it there. SaveChart and SaveJournal call WindowLanguage() directly rather than fmt_.language. That's fine as long as both agree. The NumberFormat default stays Russian, so existing callers that never set it keep their current output only if the global default was Russian. That is probably true, but it needs checking.

Other callers must follow. The command-line journals command sets fmt.language from args.language. Its fault printing and JSON pass the language to CurrentFaultCodeType and FillFaultJournal. FreezeValueText forwards fmt.language to the status-text helpers. FillJournal uses Tr(fmt.language, …) for its headers, the "Last" row label and "Empty". The header needs an include of the language definition and updated comments. Every other call site of the changed signatures, in tools and tests, must be updated.

Tests should fill the trip journal with an English format and with a Russian one, and check that the header and the "Last" and "Empty" cells differ accordingly, whatever the global language is. Chart and summator captions, and fuel-system and secondary-air texts, should be checked in both languages. The fault list and the current fault code type should be produced in English while the global setting is Russian. The command-line journals output should follow the language it is given.